Per-image profiles are hard to compare across a long run. I want one picture of the whole run, a waterfall, requested with --waterfall: image index running down, the radial axis across, log-scaled, and images that failed shown grey. Rows should fill in as images are reduced. A run with more images or bins than the picture has pixels must still fit, keep its peaks visible and not grow in memory. The cake picture's radial axis is also wrong for d: its bins are even in q, so that axis should be labelled in q.

Today `cake_png` does everything itself. It collects the positive values for a `LogScale`, paints one RGB24 pixel per cell into a small cairo surface (NaN grey, non-positive at the bottom colour), then stretches that surface with nearest filtering into a fixed 1000×560 canvas with margins of 80, 30, 50 and 70. It adds the title and calls `canvas.axes`. The waterfall needs exactly the same thing: a grid of cells, log-scaled and stretched into a box with labelled axes. So I am moving that body into a shared `grid_png`. It takes the row-major cells, the column and row counts, and a small `GridFrame` holding the size, title, the values at the edges and the labels. The margins become shared constants. The cake then only has to work out its frame.

The cake's x axis has a real bug. It maps the first and last bin edges through `axis_value(p.unit, …)` and swaps them when they come out reversed, which is what happens for d. But the cells are even in the bin key, q for d, and the axis is drawn linearly between those two d values. The tick labels therefore don't match the columns between the ends. Putting a nonlinear d axis under the cells would mean new axis code. The simpler honest fix is to label the axis in the keys. `radial_axis` returns the outer bin edges in the keys, and for `Unit::d_angstrom` it returns q's label. Nothing is reversed any more, so the swap goes. I'll update the header comment to say the axis is in the keys.

For the waterfall I don't want to keep every profile and draw at the end. A run may have a huge number of images, and rows arrive as images are reduced. So `Waterfall` holds only the cells of the picture. The box allows at most 680 rows and 890 columns, one cell per pixel. Step sizes are ceiling divisions of images and bins by those limits, clamped to at least 1. Rows and columns are then ceiling divisions by the steps. Every cell starts as NaN, so images that never arrive or failed stay grey. `add` folds each value into its block's cell as a maximum. The test `!(cell >= v)` takes v when the cell is still NaN, and NaN inputs are skipped, so an empty bin never wipes out a value. I chose the maximum over the mean so that narrow peaks survive being blocked together. The canvas is the box plus the margins (890+110 by 680+120), so the box is exactly the 890 by 680 pixels the cells are limited to. The y axis runs from -0.5 to images-0.5, which puts each image index at the centre of its row.

Edge cases: with no centres the pair is 0,0 and columns come out 0, so `png` throws "no profiles to draw" rather than drawing an empty surface. Zero images is caught the same way. `add` rejects an image index past the run and a values vector whose length isn't the bin count. Because images are always mapped through `image / row_step_`, the last block may hold fewer images than the others. That is fine.

Elsewhere, the header needs the class, which keeps only the first and last centre as a pair, so it needs `<utility>`. The command line needs the `--waterfall` option. It also needs the rule that run-wide outputs require fixed bins, and the skip-existing logic where such outputs are skipped or reduced as a whole run. Those live in the batch runner and its run-outputs code, and I still need to check how they feed `add`.

Tests should pin down several things. Blocking must keep the maximum of each block. NaN must stay grey and never override a value. `add` must reject bad indices and wrong lengths. `png` must refuse an empty waterfall. A d-unit cake must be labelled in q with edges from the bin centres. On the CLI side, run files must be whole or absent after a kill, and must be skipped only whole.